When a shader works out camera depth, it needs the camera's forward axis and position from the frame item snapshot, and it currently gets them through two separate snapshot lookups. Each lookup takes the snapshot lock on its own, and this happens for every sample. I want both vectors of one item read under a single taking of the lock, with the same results as today, including when the item or the snapshot is missing.

Today `lookupItemSnapshot` checks its arguments, takes the snapshot lock with a `CriticalSectionGuard`, finds the item in `states`, and copies the x, y and z of `vectorFor(code)` into `out`. It returns early, leaving `out` untouched, if anything is missing. `lookupFrameSnapshot` just passes `frameSnapshot->snapshot` to it. `cameraDepth` calls that twice per sample, for code 4 (forward) and code 8 (origin), so the lock is taken twice. The two reads are also probably not guaranteed to see the same snapshot state if a refresh can run between them.

I can't get one taking of the lock by wrapping two `lookupItemSnapshot` calls in an outer guard, because I don't know that the critical section can be re-entered. So I'll move the find-and-copy body into a file-local helper in an anonymous namespace that assumes the caller holds the lock. `lookupItemSnapshot` keeps its null checks and guard and calls the helper, so its behaviour doesn't change. A new pair lookup on the frame snapshot reads the snapshot pointer, returns if it is null, takes the guard once and calls the helper for each code. The header gets the declaration, and `cameraDepth` switches to it.

On edge cases: the helper checks its own `out`, so a null pointer for one output still lets the other be filled. A missing item or vector leaves the outputs as the caller set them, which is zeros in `cameraDepth`. A test should check that the pair lookup gives the same values as two single lookups. It should also check that outputs stay unchanged for an unknown item, for a missing vector and for a null snapshot, and that a null output for one code still fills the other.